The rating chart's painting code and the hydrograph painting code each carry their own copy of the same logic: working out the chart's layout size for the painter's device, placing the chart in a scene, and rendering it with antialiasing. These copies can drift apart. I want a single shared path for printing charts, so that text keeps the same size on screen and on paper for every chart.

Today `paintRatingChart` has a private `layoutSizeOf` that maps `area` through the painter's device transform and scales it by `kLayoutDotsPerInch` over the device's logical DPI. It builds a `QGraphicsScene` of that size, adds the released chart, sets its geometry, activates its layout, and renders with antialiasing and text antialiasing. The chart-parts source has its own `layoutSizeOf` and `placeChart` in an anonymous namespace, used by `paintHydrographs` to split the scene into two halves. These are the same steps, so they belong in one place.

I'll move `layoutSizeOf` and `placeChart` into `chartparts` and add `paintSideBySide`, which takes a vector of charts, gives each an equal share of the layout width, and renders the scene into `area`. It is declared in the chartparts header, which needs forward declarations of `QPainter` and `QRectF`. `paintHydrographs` passes its flow and stage charts to it. `paintRatingChart` passes a one-element vector, after applying `useDecimalSeparator` to that chart. With one chart, the width divided by one is the full layout, so output should not change. An empty vector would divide by zero, but both callers always pass at least one chart. A test should check that a rating chart printed at a high-DPI device scale keeps its text size in layout units, and that the two hydrographs still each take half the width.